Several test helpers each carry their own copy of the "wait until the log history has caught up" logic. The copies differ: some flush first and some don't, and some use a marker line while others use a queued call. The tests should share one reliable way to settle the log, so that log assertions stop being flaky and inconsistent.

In this file, loggedCount calls a local settleLog. That function flushes LogCenter, then logs a random QUuid marker under the "test" category. It then polls the entries until the marker appears. The player test doubles have a near-copy that skips the flush. The logwatch header's settle also uses a marker, but it matches it through lines("test"). A LogProbe helper instead flushes and posts a queued no-op to the center, then waits for it to run. Writing a marker adds a line of its own to the history, and it relies on matching the text. The queued call avoids both. The writer posts each batch before flush() returns, so a call queued after that runs only once the whole history is in.

I'll move the queued-call version into logwatch::settle and have every helper delegate to it. That means adding <memory> for the shared flag. It also means dropping the QUuid, algorithm and TestSupport includes here in favour of LogWatch.h. A test should check that a message logged from another thread just before loggedCount is counted exactly once.